The desktop app stores several on/off preferences (show window on error, completion toasts, clipboard watching, tray hint, extension seen, show on handoff, auto update), but each call site picks its own key and decides for itself how the stored value reads. Some treat only "0" as off, others only "1" as on. Every part of the desktop app should read each preference the same way from one shared definition, so behaviour can't quietly drift.

Today the state listener asks `zero_off_setting(manager, setting_show_on_error)`. The tray hint uses `one_on_setting`. The bridge and update code fetch raw rows with `core::get_app_setting` and compare the strings inline, and the update code keeps its own `auto_update_key`. Whoever adds a call has to remember which rule applies to which key, and the helpers live under shell even though bridge and updates need them. I want one definition per flag that carries both its key and how its value reads, in a header under `desktop/app` that all three areas can include. One read and one write operate on that definition. That is better than keeping the two helpers, because the helpers leave the choice of rule to every caller.

For this test file, only the include path changes, and `set_app` now gets the key from the flag's definition. The expectations must not move. A missing row, "1" and "false" still show the window once, and only "0" suppresses it. That case table is what proves the show-on-error flag kept its zero-means-off rule. Other tests get the same treatment, including the tray hint tests, which pin that only exactly "1" silences it.